The program context offers no shared home for device parameters, so any form needing the instrument's device configuration has to build or reach it by its own route. Program-wide code should reach one device-parameter object through the context, just as it reaches settings and the board.

ProgramContext today owns ProgramServices, InstrumentState and a SettingsBackend held in a unique_ptr. It exposes accessors for prompts, board, settings and the folders. Device parameters are not among them, so there is no single owned instance that callers share. The natural fit is to follow the settings_ pattern. I forward-declare DeviceParameters in the header, hold it in a std::unique_ptr, and add a device() accessor. In the constructor it is built from the acquisition board, the prompts and state_. Using a forward declaration keeps the header light, and the include goes only in the source file.

Initialization order matters here. device_ is declared after services_ and state_, so both are ready when its initializer runs, and I keep it after settings_. The destructor has to be defined in the source file, where DeviceParameters is a complete type, and I still need to check that it is. The main window's unit-selection type is being renamed to EngineeringUnits in the same effort. A test should construct the context and check that device() returns a usable object wired to the same board.